Several processes of the suite read and change the same exclusion file, but each one serialises only its own threads. When one process adds or removes an entry, another can read the file between the content change and the new stamp, take it for tampering, empty it and show the tamper warning. Two processes adding at once can also lose an entry. Changes by any process should never be mistaken for tampering or lost. Add should also refuse entries that can never match, such as relative paths, and entries that would match everything, such as a root.

Today `Reload` runs `ReloadLocked`, which verifies the stamp and, on a mismatch, truncates the file and reports tampering. `Add` reloads, and if the path is not already excluded it appends the short form to the file, adding a line end first when the last line lacks one. It then stamps the file. `Remove` rewrites and stamps. Only `file_mutex_` guards any of this, and it is a `std::mutex`, so it orders threads in one process and nothing else. Between the append and the `Stamp` call, the file's content and its creation-time stamp disagree. Any other process that reloads in that window sees a mismatch and wipes the list.

The window belongs to the write, so I want every change made under a lock that spans processes, taken after `file_mutex_` and before `list_mutex_`. It also has to be held through the read, the new content and the stamp. Readers cannot all take that lock on every reload, because `IsExcluded` must stay free of file I/O and reloads should stay cheap. So a reader that finds a wrong stamp waits for the lock, up to `kLockWaitMs` (5000 ms), reads the file again, and only then judges. A change in progress then finishes before anyone condemns the file. This needs the stamp code split in two. `TamperStamp` gets a `Read` that returns trusted, mismatch or unreadable without touching the file, and a separate `Discard`. `ReloadLocked` gains a path, a lock-held flag and optional outputs for the content read and whether it was readable, so `Add` can build on exactly what it read under the lock.

Appending in place still leaves a stamp-less moment that a reader outside the lock could see. Instead I write the full new content to a new file beside the list and stamp it through its own handle using a checksum computed in memory. Then I rename it over the list in `ReplaceWithNewFile`. I try a few names, `kNewFileNames`, in case an old one is in the way. On Windows a rename fails while a reader has the file open, so readers open with all sharing, deletion included, and the rename is retried every millisecond for `kReplaceWait`. If that still fails, `WriteListFile` rewrites the list in place as a fallback. The old `EndsMidLine` step goes away, because the new last line is joined to content I already hold.

`Add` also gets stricter. An entry that is not an absolute path never matches, and a root would match everything; the old comment even says "/" lies above every absolute path. `IsStorable` refuses both through `IsActiveExclusionEntry`, and `LiesInOrIs` no longer has to handle the root. Other lines in the file stay as they are and are still enumerated and rewritten. `Remove` on Windows also matches the path exactly as given, not only with the trailing separator stripped.

Several edge cases need care. `Add` and `Remove` return false when the lock is not obtained in time. A missing file counts as readable, so `Add` can create one. A file that exists but cannot be read or opened for writing makes `Add` fail, rather than overwriting entries it never saw. If `Remove` cannot rewrite the file, it still returns true, as before.

Tests should cover several things. Two processes adding different paths at the same time must both keep their entries. A reader looping on `Reload` during another process's changes must never empty the file or raise the warning. A genuinely altered file must still be emptied once, after the wait. `Add` must return false for relative paths and roots. On Windows, removing while a reader holds the file open must still go through.